The CLI's port board code does not build on Windows. It includes POSIX headers and queries the terminal width with a Unix-only ioctl. We want the CLI to compile and run on Windows too, falling back to a sensible default width there.

Right now TerminalWidth calls ioctl with TIOCGWINSZ on fileno(out). It returns ws_col when the call succeeds and the value is above 20; otherwise it returns kDefaultWidth, which is 100. The file pulls in sys/ioctl.h and unistd.h at the top. Neither header exists under MSVC, so on Windows the translation unit fails before any logic matters. I'll guard both includes with _WIN32 and put the ioctl path inside the same guard. On Windows the function will simply return kDefaultWidth, and I'll cast out to void so the unused parameter doesn't warn.

Querying the real console width through the Win32 API is the other option. I'm not doing it now, because a fixed 100 columns is already the fallback when the ioctl fails, so the redraw code copes with it. I'll also restructure the ternary into an if with a shared final return so both branches reach the same default. On POSIX the behaviour stays the same, including the more-than-20-columns threshold. The help text elsewhere is getting a Windows-specific registry branch, and other Unix-only code in the CLI probably needs a similar look. A test should check that a non-tty stream yields 100.